When the web view's renderer or browser process dies after the page has loaded, the host brings the page back. If the restored page's process dies again before the page finishes loading, the host restarts it again, and it keeps doing so forever when the runtime is broken. We want the host to give up after a failure that comes before the page has come back, log it, and not loop.

Today `process_failed` treats a failure before the first successful load (`started` false) as a failed start. After that, every failure leads to recovery. A browser-process exit recreates the web view on the window thread through `recreate_web_view`, and the other kinds are probably handled by the code that follows. Nothing records whether the recovered page ever loaded. A runtime whose processes die on every launch therefore fails, recovers, and fails again with no end. `started` cannot detect this, because it stays true once it is set. I add a second flag, `page_up`. It is set together with `started` when a navigation completes with success, and cleared when a recovery begins. If a failure arrives while it is false, I print a line to stderr saying the failure came again before the page returned and that no restart follows, then return S_OK. I chose this over a retry counter because a failure after a real reload is a new incident and should get a fresh recovery, not use up a budget. The `started` check stays first, so start-up failures still go through `setup_failed`.

The test double needs a way to fail the reloaded page before it completes. A "-twice" variant of the renderer-exit and browser-exit steps does this. It arms one pending failure that the next page load raises, and for a browser exit it also closes the view. The step finishes once that failure has fired. The test should confirm that the host logs the no-restart line and that no further page load happens.